With several programmers connected, a unit's order button always sends its request to unit 1's programmer, whatever unit was pressed. Each unit's order button should ask that unit's own programmer. Unit 1's programmer should stay the open one afterwards. A unit with no programmer should send nothing.

Today OrderButton checks Busy, that some programmer exists and that the unit is in 1..kUnitCount. It then lights the lamp yellow, calls Link().Channel().SetLampIndex(0, 5) on whatever device is open, turns the lamp gray and enables socket 1. That is correct only when there is a single programmer. Enumeration now registers up to kMaxProgrammers in bus-path order and leaves unit 1's device open, so units 2 to 4 would wrongly reach unit 1's hardware. To fix it, I return early when the unit is greater than ProgrammerCount. For unit 1 I keep the plain call. For any other unit I switch with Link().SelectUnit(unit - 1), send the request, then SelectUnit(0) so runs keep working on unit 1.

If the select fails I skip the request but still gray the lamp and enable the socket, as unit 1 does. I should check that SelectUnit exists with that index meaning. A test with three programmers should pin down three things. OrderButton(3) logs exactly one "out D0 0000 0005" on device 2. The open path is unit 1's again afterwards. OrderButton(4) logs nothing.